The read-paths test runs each ordered pair of reads on one handle and compares both with plain SQLite, with nothing around the pair or inside a transaction. It never covers the case where a transaction grows the handle's page cache past SQLite's default and the handle is then given a fresh connection when that transaction ends. Reads on that new connection, and on it through the later states of the write-ahead log, are untested. The test should also cover this case, so that a stale statement, read-ahead block or snapshot carried across the new connection would show up.

Today RunPairs takes a state name and a bool inTransaction. For each ordered pair of paths it reuses that pair's handle, opened on the first run. It begins a transaction when asked, runs path A, then path B, and ends the transaction. Both readings are checked against what plain SQLite reads once per run. The main test writes five people and one 5 MiB blob in a single transaction. It holds the checkpoint back with a blocker and calls RunPairs in several log states, inside and outside a transaction.

What is missing is the boundary where a handle's connection changes. When a transaction reads enough that the page cache grows past SQLite's default, the handle is probably given a fresh connection when that transaction ends. Anything the handle keeps from call to call, such as prepared statements, read-ahead blocks or a snapshot, could then point at the old connection or disagree with the new one. No run reads across that change now. No run keeps reading on the new connection through the later states either: after the blocker lets go, after the checkpoint runs, and inside a transaction once no checkpoint is due.

A bool can't express a third arrangement, so I'm replacing it with an enum Around that has kNothing, kTransaction and kCacheGrown. With kCacheGrown the pair's handle begins a transaction, reads a blob larger than the default cache, runs A, ends the transaction, and then runs B. A then reads inside the grown transaction and B on the fresh connection. The blob read goes in a small helper, ReadBlob. It calls FindBlob, checks the length and frees the pointer. I thought about a separate test with its own handles, but running it as another state of the same sequence is the point: the pair handles carry on. Every run after the cache-grown state then reads through the new connections, which covers the "in the states after" part without more code.

The blob has to be bigger than SQLite's default cache of 2,000 KiB, counting pages with their headers. A constant kGrownBytes of 9 << 18 bytes, which is 2.25 MiB, does this with a small margin. I should double-check that against the page size the library uses. The writer's blob was 5 MiB, which also served to push the log past 1,000 pages so the checkpoint is due. Writing two blobs of kGrownBytes keeps that property. It comes to 4.5 MiB, still well over 1,000 pages of 4 KiB, but I should confirm the page size holds for this. One blob's id goes into the member grownBlob_ so RunPairs can read it, and the other only pushes the log.

On placement, the new run goes after the transaction run while the checkpoint is still due and held back. It must come before the heldBack() check, because the check confirms the states were the ones they're named for. Reading a large blob inside a transaction must not let the checkpoint run or release the blocker, and that check pins it down. The existing calls switch from false and true to kNothing and kTransaction, with the same meaning. The header comment at the top of the file and the comment on RunPairs need updating to mention the fresh connection.

What the test then pins down is this. For every ordered pair, the second read on a fresh connection must equal plain SQLite's reading, and the first read inside a cache-growing transaction must too. The handles, now on new connections, must also keep matching after the blocker lets go, after the due checkpoint runs, and inside a later transaction. The blob's length check guards against the grow step silently doing nothing.